Several plane-window tests repeat the same setup block: they build an input element, size its input and output planes, create its data, fill both the stored and working stacks with blank planes, and open its modify window. The copies should go, so each test states only the size and depth it needs and the setup is maintained in one place.

The test of the last cell of every plane size rebuilds `input` on each loop pass. It makes a new AInputElem, sets the input and output plane sizes to c.width by c.height, calls CreateData, assigns a PlaneList of depth 1 to both the stored and working data, and then calls OpenInput. The arrow-step test and the value-mark redraw test repeat those same seven lines, and the redraw test uses depth 2. The only things that vary are width, height and depth, so a fixture helper that takes those three values and returns the opened window fits better than a local lambda in each file. The helper belongs in PlaneWindowTest next to OpenInput, and its declaration goes in the fixture header.

The helper has to keep the exact order and still return OpenInput's result, which may be null. Callers keep their ASSERT_NE on the window. Behaviour should not change, so the existing tests are the check. Every case, including the far-cell sizes, should still pass as it does now.